The state snapshot written by the test harness records the title page and cursor, but not the pulsing highlight on the title menu. Screen tests therefore cannot check how the pulse animates across frames. The snapshot should also report the current pulse value.

WriteStateSnapshot already prints the title-screen fields TitlePage and TitleCursor, one name and value per line. The pulse value that drives the highlight of the selected title item is not printed, so a --state dump says nothing about it. I want the title tests to check the pulse: after the first title frame it should read 0.97, and on a later frame it should reach its low point of 0.28 and turn. The variable is probably declared in menus/title.h, so this file needs to include that header to see TitlePulse.

I print it with two decimals, "TitlePulse %.2f", and place it right after TitleCursor so the title fields stay together. Rounding to two places lets tests compare plain strings such as "0.97" without floating-point noise. The cost is that very small drift goes unseen, which is acceptable here. The tests should pin both values at their fixed frames, and they need --fixed-step so the frames are repeatable.